When a package can't be opened, the error says "no such file" for any path that isn't a regular file. That is misleading when the path is a directory, a special file or something else that does exist. The message should give the real reason, as other disctool commands now do.

Today OpenPackage tries core::PackageFile::Open. When that fails, it checks fs::is_regular_file. Any non-regular path gets "%s: no such file", and a real file gets the "not a package" explanation with core::kMaxBlockSize. The cause is that is_regular_file folds missing, directory, device and error cases into one false, so the wording is often wrong. I could branch here on fs::exists and fs::is_directory, but the ini and pe commands are getting the shared NotAFile helper. Using it here too gives every command the same wording. It returns an empty string for a usable file, and otherwise a reason that I print as "%s: %s".

If the path is a regular file, the existing not-a-package message stays. The local std::error_code is then probably unused and can go. A test should check three cases: a directory gives a reason other than "no such file", a missing path still reports missing, and an ordinary non-package file still gets the header/block-size message.